Exported plot pictures are much bigger than they need to be. The PNG writer stores the page's scanlines uncompressed, so every file is a few hundred kB even though a plot is mostly flat colour. I want the writer to compress the image data so a typical plot comes out at a few tens of kB. The files must stay ordinary valid PNGs that any viewer opens, decode to exactly the same palette indices, and still be produced piece by piece for the file writer. The encoder should stay small and have no new library dependency.

Today `producePng` knows the whole zlib size in advance. It counts stored deflate blocks of at most 65535 bytes, opens a single IDAT of that length and writes each block header. It then copies each row's filter byte and pixels straight from the raster, adding the Adler-32 at the end. `encodePng` uses the same arithmetic to reserve a buffer of exactly the final size. Nothing is compressed, so the file is about one byte per pixel.

A plot has a lot of structure. It is mostly long runs of one colour, and many rows are identical to the row above. Two kinds of LZ77 match catch nearly all of that: a match at distance 1 for a run, and a match at distance rowBytes (the width plus the filter byte) for a repeated row. With only those two candidates there is no hash table and no search. The fixed Huffman codes avoid building and sending code tables. I could pull in zlib, or write a general compressor with dynamic codes, but both are far more code than a debugging and export aid deserves, and the fixed codes should reach tens of kB. I will precompute the bit-reversed fixed codes at compile time, because deflate sends codes from their top bit while other bits go in from the least significant end.

Per row, I first see how far the new scanline matches the one above. The filter byte always matches, so if the first pixels also match, one match at distance rowBytes covers both. Then, at each position I compare the match length against the row above with the run of the preceding byte. At the first pixel, the preceding byte is the filter byte 0. I take whichever is at least 3 bytes long, preferring the row above on a tie, and otherwise emit a literal. Matches longer than 258 bytes are split into pieces of at most 258, and every piece, including the last, must be at least 3 bytes. The distance table goes up to 32768, and that is the window limit, so a row-above match only works while a scanline fits in the window. I want to confirm how the callers bound the raster width. The first row has no row above.

The output size is no longer known up front, so the single IDAT with a precomputed length has to go. I will compress into a fixed 32 kB buffer and send it as its own IDAT chunk whenever it lacks room for a worst-case row. That worst case is 9 bits per byte for literals, plus slack for the bits still held in the accumulator. The buffer goes on the heap, and the Adler-32 is computed row by row over the filter byte and the pixels. `finish` writes the end-of-block symbol, pads the last byte and appends the checksum, and the rest goes out as the final IDAT. `encodePng` can no longer compute an exact size, so it just reserves a modest buffer.

The header comment and the public header's description should say that the output is compressed. The file likely gains several IDAT chunks, so anything that expected exactly one needs a look.

The tests currently parse stored blocks only and expect the chunk order "IHDR PLTE IDAT IEND", and both of those break. They need an independent decoder that inflates fixed-code blocks. It should read the bits one at a time and refuse dynamic codes, so that it checks the stream rather than echoing the writer. The tests should compare every pixel of the raster against the decoded picture, check each chunk's length and CRC, and allow several IDATs. Rasters big enough to need several chunks matter, as do the 1024×768 case, rows with runs longer than 258 bytes, and the first row.